The restore side cannot read a profile archive yet. All it has is a check on the path components of an entry name.

A restore needs to open an archive, from a file on disk or from a source in memory, and refuse it before anything is written if any of these hold:
- an entry name is malformed or not UTF-8;
- an entry is encrypted;
- an entry uses an unsupported compression method;
- there is no prefs.js at the top level.

Each refusal should give a translated message. An accepted archive should yield its file list, its total size, the details from its optional manifest, whether it contains mail, and a transfer plan for a chosen mode.

Today this file holds only `PercorsoSicuro`, which walks a name split on '/' and rejects any "." or ".." component. There is no way to turn an archive into the data a restore needs: which files it has, their sizes, and what the exporter recorded about it. The bench tool also wants a "read" command that goes through exactly the restore's path, so that path has to exist as one function callable with a file path.

I will do the whole examination when the archive is opened, because a problem found half-way through writing a profile is the worst moment to find it. In one pass over `TLettoreZip::Esamina()`, per entry:
- directories and links are skipped;
- the name must pass a stricter `NomeVoceValido`: `PercorsoSicuro`, valid UTF-8, no "//", no trailing '/';
- the first manifest entry only has its index recorded;
- every other file is refused if encrypted or if `ControllaEstraibile` throws `EErroreZip`;
- files that pass go into the list, the name-to-index map and the byte total.

prefs.js has to match exactly at the root; a nested one does not count. Both `LeggiArchivio` overloads differ only in how the reader is built, so they share one static `Esamina`. The reader moves into the info only when the archive is accepted. Otherwise a refused archive would still hold an open file. `Azzera` clears everything first, so a second call never mixes results.

The manifest is advisory. If it is damaged, I catch any `std::exception` from reading it and keep the archive as one without a manifest, rather than refusing an otherwise good profile. Reading it is bounded: the entry is skipped above `MassimoManifesto` uncompressed or twice that compressed. The reader's `OnCreaFlusso`, `OnFineFlusso` and `OnProgresso` callbacks are borrowed for this one extraction and reset by a small destructor guard, so an exception cannot leave callbacks pointing at dead locals. The text is parsed only if the entry finished.

Parsing works line by line. CR LF counts as one line end, and a lone CR or LF also ends a line. Keys match case-insensitively and the first match wins. A non-empty "Formato" value marks the archive as recognised. The "Cartella" value is used only if it is 1 to 255 bytes, not "." or "..", and has no slash, backslash, control byte or DEL; otherwise the default `CartellaPredefinita` stays. One edge I must confirm is that `PercorsoSicuro` rejects an empty name, since `NomeVoceValido` calls `back()` after it. Sizes are cast to signed 64-bit; the reader's contract now guarantees each size and their sum fit, so I rely on that rather than rechecking.

`ArchivioConPosta` classifies each listed file under `mtSoloImpostazioni` and reports true at the first IMAP or local-mail result. `PianoDaArchivio` resets the plan and fills it the same way an export plan is classified:
- copied files get the same relative name on both sides and add to the total;
- IMAP and local mail add to their excluded counters;
- excluded files are dropped.

The new includes are the format header for the manifest name, translation and text helpers, and `<exception>`. The bench gains the "read" command on top of this. The ZIP reader's rewrite away from libzip, with `ControllaEstraibile`, is what makes the up-front method check meaningful.

Tests should pin down:
- refusal for a "..", "a//b" or "dir/" entry, for an encrypted entry, for a stored-or-deflate-only violation, and for prefs.js only inside a subfolder;
- acceptance with a truncated or oversized manifest, with empty manifest fields;
- CRLF, CR and LF manifests parsing identically, and mixed-case keys;
- an invalid Cartella falling back to the default;
- plan totals and excluded sums per class, and `IndiceVoce` returning -1 for an unknown name.